A Choice option's names can come from two places: its linked setting's choice table, or its own null-terminated list. The question of which source to use, and how many names it holds, is answered three times. The help text answers it one way, the parser that matches typed text to a choice another way, and the export rows that list choices a third. Each repeats the same "setting or own list" branch with its own counting. Keeping three copies in agreement is fragile. The help, parsing and export must always see the same names in the same order.

Today the question is answered three times. ChoiceList(const Option&) looks up SettingOf(option) and forwards either row->choices with ChoiceCount(*row) or option.choices with CountOf. ReadChoice computes the same count and then branches again on each comparison. The Kind::Choice case in ExportOptionRows repeats the count and pushes either setting->choices[i] or option.choices[i]. Three copies of one branch can drift apart. For example, one might count differently or pick the other source, and then help text, accepted input and exported choices would disagree.

I want one function that returns the option's names in index order as a std::vector<const char*>. It builds the vector from the setting row's range when there is a row, and otherwise walks option.choices up to its null terminator. With that in place, ChoiceList just joins the vector with ", " and a final " or ". ReadChoice loops over it and leaves index at the matching position, or at names.size() when nothing matches and it returns false. The export case copies the names straight into row.choices, which also lets me drop the braces around that case.

The two-argument ChoiceList and CountOf then have no callers in this file. Another file might still use them, so that needs a look before I delete them. A vector costs a small allocation on each call, but these paths handle help text and command-line parsing, so that is fine. The case of an option with no setting still depends on option.choices being null-terminated, which the old CountOf assumed too. A test should check, for both a setting-backed option and a self-listed one, that the help string, the parsed indices, and the exported choices all match in order. It should also cover an unknown name being rejected, and list lengths of one and two so the separators are pinned down.